The print panel can only be built together with the entry panel. It reads the record's captions from that panel's radio buttons and grid headers at print time. So the operator window and the print tests have to create an entry panel just to print. The panel should be buildable from the match record and the settings alone, and the record should still print with the captions the operator window shows.

Today PrintPanel keeps an EntryPanel reference. recordCaptions looks up the checked radio button in the entry panel's "altersklasse", "punktfreund" and "vorrueck" group boxes. It takes the two licence column captions from the ProtocolGrid model's horizontal header. That is the only reason for the dependency, and the same facts already live elsewhere. The chosen radio item follows from the record's header value, and the licence captions depend only on whether pass numbers are on, which the settings' protokoll() holds. I'll derive the captions through MatchFields: chosenRadioItem for the radios, and columnCaption for the licence columns with passNumbers = protokoll() != 0. Then I can drop the reference, the constructor argument, the forward declaration and the EntryPanel and ProtocolGrid includes.

I'd rather not hand PrintPanel a narrower interface onto the entry widgets. That would still tie printing to widget state. Reading the model means printing works even when no entry panel exists. The comment on recordCaptions should say where captions and faces come from now. OperatorWindow and both print test fixtures need the shorter constructor. The caption test should drive pass-number captions through m_settings->setProtokoll rather than through the grid, and it should check that the printed captions match what the window shows for each case.